When a user picks a new operating type for the controller and a step after the opening question is refused, the choice is only partly undone. The set-point page the device already adapted stays adapted, and the operating-type value keeps the new choice. A refusal must leave everything as it was: the old operating type, and the set-point page with objects made for that old type.

Today `BetriebsartGewaehlt` saves and defaults the operating-type values, then runs three steps in order: `FrageBetriebsartObjekte`, `CallModifyReglerSollwerteAenderung` and `ModifyReglerBetriebsart(false)`. On failure it only calls `RestoreValuesBetriebsart`. The comment says the question comes first so that a refusal leaves the page alone, and that holds only for the question. If the device call or `ModifyReglerBetriebsart` fails, the set-point page may already be changed on the device side and nothing reverts it. `ReglerBetriebsart`, which `Waehle` has probably already set to the new value, is not put back either.

The step needs the previous operating type, so I replace the `Schritt(this, &F::BetriebsartGewaehlt)` binding with a lambda that receives the old value `alt`. This assumes `Waehle` hands the old value to its step, which I still need to confirm. On any refusal I assign `alt` back. For the page, the device can record its state before adapting it. `CallModifyReglerSollwerteAenderung` gains a `TDatenSicherung*` that it passes through `CallDevice`, and on failure `ZuruecksetzenAnpassungen(vorher)` rolls the records back. I prefer this to undoing the page myself, because only the device knows what it changed. I also have to update the declaration and every other caller of `CallModifyReglerSollwerteAenderung`.

There are edge cases to check. When the question itself is refused, `vorher` is empty, so resetting it must do nothing. When the device call fails, I need to check what `vorher` holds at that point. A test should refuse at `ModifyReglerBetriebsart` after the device has adapted the page. It should then expect the old operating type, the restored values, and set-point records matching the state before the choice.